The run report that a calibration produces today has no fit statistics. Users get parameters, abilities, reliability and warnings, but nothing about how well the model fits: no item fit such as S-X2, no person fit such as lz, no local dependence, and no model fit for marginal runs. Today these figures can only be produced separately, alongside the run. A finished run's report should carry them. The report should also state, in words, what ability distribution S-X2 integrated over. A fit that cannot be computed, for example because memory runs out, must never fail the run itself.

RunCalibration runs the estimator through RunGuarded with a recording host, which fills a RunRecord. When a report is asked for, it assembles report::ReportSources from the request, the end state and the job's extra sections, then calls BuildRunReport. Fit statistics are not part of that path. The ability groups and the normal distribution for classic runs are currently worked out elsewhere, outside the run path. Now that run_fit provides FitOfRun and the fit section builders exist, the run can compute the fit itself and add the results as further report sections.

I compute the fit only when the run ended as RunEnd::Finished and the record holds both inputs and an estimation. A stopped or failed run has no final tables, so judging their fit makes no sense. The call sits right after the check that a report was asked for, and before the sources are filled. The resulting sections go after extras.sections, so the job's own sections keep their place. The fit runs inside a try block. std::bad_alloc becomes a fit-failed section about memory, and any other std::exception becomes one built from its what() text. That way the run's RunEnd and the rest of the report are never affected by a fit failure. I prefer this to letting RunGuarded cover the fit, because RunGuarded exists to guard the estimation, and a fit error there would turn a good run into a failed one.

The grid description needs its own small helper. For a classic run it describes a normal with the mean and SD of the estimated abilities, 61 points over +-6 SD, matching kClassicGridPoints and kClassicGridRange in run_fit. For a marginal run it gives the quadrature points and the range formatted to three decimals. It also names either the standard normal or the fitted population with its mean and SD, depending on outcome.population.estimated. That logic follows MarginalFitGrid, which uses mean 0 and SD 1 unless the population was estimated. I format the numbers with snprintf and "%.3f" to keep the text stable.

On the cost side, the timing harness now calls AbilityGroupsOf from the report code, and its printed heading should note that the run's time now includes the fit it forms for its report. The estimator behaviour test should check several things for every estimator: the report JSON has "fit", "local_dependence" and "model_fit"; the first item row's fit has s_x2; the first examinee row's fit has lz; and model_fit.defined is true only for Method::Marginal.